The response-framing tests for the control exchange are timing-dependent. Each case sends its pieces with a fixed pause between them and assumes every piece reaches the reader as a separate chunk. On a loaded machine the pieces can merge into one read, and then a case checks the wrong thing or fails for no real reason. The tests should guarantee that each piece arrives on its own, however slow the machine is, and each case should end with the device's script finished before the socket is closed, so the result is deterministic.

Right now each ResponseFraming case has the fake device call SendChunks with a 100ms pause between pieces. Unless the case sets closeAfter, the device then waits for the client to close. The only thing keeping pieces apart is that pause. If the reader is descheduled for longer than 100ms, two pieces sit in its receive buffer together and a single recv returns both. Cases such as the negative-length one, which should stop at the header chunk, then see data they were never meant to see in that read. A longer sleep would only move the threshold, so I want the device to wait for a condition, not for a time.

The condition I'll use is this: the previous piece has been acknowledged, so SIOCOUTQ on the device socket reads zero, and the client has drained its socket, so FIONREAD on the client socket reads zero. When both hold, the next Send has to arrive as a chunk of its own. Because the fake device runs in the same process, the script can see the client's descriptor through a std::atomic<int>. It spins until the test stores the connected socket there. I'll put the check in a small helper that polls every millisecond for at most 5000 iterations. If either ioctl fails it returns at once, so a broken probe degrades to plain sending rather than a hang.

With pieces ordered this way, the closeAfter flag has little left to do. I'll let every script simply return after its last piece, which closes the device side, and remove the field from FramingCase and from PeerClosingEarlyKeepsWhatCame. I'll need to check that no remaining case depends on the device keeping the connection open after the last piece. Probably none does, because the reader should decide from the framing rule, not from a close. The test then asserts device.WaitForFinished(1) before CloseSocket, so a script still stuck in the wait loop shows up as a failure instead of leaking into the next case.

The fake device needs a companion change. Worker threads are currently only joined in Stop, so finished connection threads pile up. I'll wrap each thread in a Worker that carries a done flag, set under mutex_ after the script returns. AcceptLoop will then join and drop finished workers before it starts a new one. Stop joins whatever is left through worker->thread.

One edge case is a reader that stops before draining, for example when the buffer is full. There, waiting bytes never reach zero, and the device stalls until the iteration cap runs out before it sends the next piece. The test should pin down, for each case, the exact kept string, the returned total, the trailing NUL in the buffer, and that the device's script finished.